When the app shuts down it flushes its pending store files, and that flush blocks until every save has finished. If a save hangs on a slow or stuck disk, process exit hangs with it, with no upper bound. I want the end-of-process flush to wait only a bounded time. It should report whether everything handed over before the call got saved. A save that is still running should carry on on its own, and files it has not written yet should keep their last saved content. When nothing is pending, the flush should return at once.

Today StoreWriter::flush takes save_mu_ and calls save_pending on the caller's thread. Every save runs inline, so if the Save callback blocks in the filesystem, the caller blocks too. At the end of the process that caller is the shutdown path, and there is no bound on how long it waits. The destructor only sets closing_ and ends the writer thread, dropping anything still unsaved.

I'll add a bounded variant, flush_within(timeout), plus a free flush_store_files wrapper around app_store_writer(). It runs flush() on a detached thread and waits on a small shared Done record with a timed wait. It returns true if the round finished and false if it is still going. I can't interrupt a blocked write, so the only way to get a bound is to leave the round running. An async future was an option, but a std::async future blocks in its destructor, which defeats the purpose. The detached thread touches `this`, so the destructor must wait until flushers_ drops to zero before it sets closing_. That is also why the header comment on ~StoreWriter needs updating.

Some edge cases. When save_mu_ can be taken at once and pending_ is empty, I return true without starting a thread. If save_mu_ is busy, some round is under way, so I go through the thread path. Creating the thread can throw system_error. In that case I undo the flushers_ count, flush on the calling thread, and return true. The Done record is held by shared_ptr so the detached thread can outlive the caller's wait.

The test needs a way to make saves hang. I'll give the fixture a held_ flag under mu_ with a condition variable. A held save waits until it is released, or for at most 10s, so a broken test cannot wedge forever. The fixture's destructor releases the hold before resetting the writer. The test checks these points:
- flush_within(0ms) with nothing pending returns true.
- With the writer thread waiting out its gap and the second save held, flush_within(100ms) returns false and only one save has landed.
- After release, that save completes.
- A later submit followed by flush_within(10s) returns true, and that text is the last one saved.